Writing jurisdiction data to XML is slow on large files. Every JUR element is built from scratch for each data cell. The tag, the fixed "id" and "typ" attributes, their quotes and their escaping are all redone each time, even though only the amount changes from one cell to the next. The writer should be able to turn out these repeated elements much faster. The XML it produces must stay byte-for-byte the same.

Today `XmlWriter::EmptyElement(tag, attributes)` handles each call on its own. It checks that the tag is valid, then copies each attribute name, escapes each value with the attribute table and writes the quotes. In `DataCell`, every column writes `{{"amt", amount}, {"id", id}}`, plus `typ` when the column has one. All of that is per-column constant except `amt`. I will have the writer prepare a pattern once per column in `JurisdictionHeader`. The pattern is a `head` string running from `tag.start` up to the opening quote of the varying attribute, and a `tail` string from its closing quote through "/>". An inline `EmptyElement(pattern, value)` then writes head, the escaped value and tail into one reserved block. Building the pattern reuses the same `CopyShort`, `QuoteAt` and `EscapeInto` steps as the per-call path, so the quoting and escaping follow this writer's settings and the bytes probably match.

There are edge cases. The bad-name check has to move into `PrepareEmpty`, because the fast path never sees the tag. The country-column case uses a different id, so it keeps the old general call and returns early. The room estimate for `EmptyElement(pattern, value)` is the head and tail lengths, plus one, plus `RoomFor(value.size())`; it must cover whatever `OpenContentAt` writes. A test should check that a prepared element and the general form produce the same output, including values that need escaping, columns with and without `typ`, and the country column.